On a slow serial line, such as an adapter at 4800 baud or below, a write does not return until the driver's queue has emptied. During a run over several ports, that one slow line stalls every other port of the loop. Writes should return as soon as the bytes are queued. The block resend period must still count from when the block's last byte actually leaves the line, and no probe should pile up behind one that is still going out.

Today `SerialLink::WriteAll` calls `WaitUntilSent`, which polls `TIOCOUTQ` and sleeps until the queue is empty, bounded by the frame's line time plus `kWriteStallLimit`. It exists because the run counts the resend period from the end of the write: without the wait, a block could be resent before its first copy had left. The cost is that the caller, which serves several ports, blocks on the slowest one. Rather than keep blocking and spread the ports over threads, I am dropping the wait and letting the port report how long its queue still needs through `QueuedTime`. It reads `TIOCOUTQ` and converts it at 10 bit times per byte, and returns zero when the driver cannot count (a pseudo-terminal reports 0). The run controller then has to count the resend period from the end of that queued time, and skip a probe tick while the previous probe is still queued. `ClosePort` should flush the output queue so a close does not wait on a slow line.

The test double needs a `queued_duration` that sets the queue end after each write, and its own `QueuedTime`. The test should pin down two things. First, with 400 ms queued, the five sends of the unanswered block come 900 ms apart, which is probably the 400 ms queue plus the normal period, and the run still ends TimedOut. Second, on a silent device with 250 ms queued, the 100 ms probe ticks fall only at 100, 400, 700 and 1000.